Every benchmark that goes through the provider framework repeats the same setup by hand. Each one sets tracing off through KVZPTRC, points the framework at the provider directory, starts it, and remembers to call Provider_FrmwTerm on every exit path. Each one also repeats the loop that resets the rows' processed flags. The copies are starting to drift apart. Each benchmark, the hash one included, should get this setup and cleanup from one shared place, with the same timings and skip messages as today.

Right now ThroughService in the hash benchmark calls setenv on KVZPTRC and builds a Framework with KVZP_OPR_LIBPATH set to LibDir(). It calls Provider_FrmwInit and must remember Provider_FrmwTerm both on the Provider_Init failure path and at the end. The timed loop walks pRowDefine, following pNext or stepping to r + 1, to zero bProcessed. The affinity, age, CCN and NID benchmarks repeat the same pattern. One of them keeps a ClearProcessed of its own plus a framework_ bool.

I'm moving this into the shared benchmark header. BenchFramework turns tracing off, starts the framework over a directory (LibDir() by default, an explicit one for the CCN copy-through case) and ends it in its destructor only if it started. Copying it is deleted, so one instance cannot end the framework twice. ClearProcessed is declared there too. A scoped object fits better than a pair of start/stop helpers, because the early return after a Provider_Init failure then cleans up with no explicit call. That is the path most likely to be missed. Order matters: Provider_Term(handle) still runs before fw goes out of scope, so the provider ends before the framework. The hash file no longer needs <stdlib.h>.

A quick check should confirm that every benchmark still reports "framework start failed" or "Provider_Init failed" in the same cases. It should also confirm that a full iteration leaves the framework ended, so that running benchmarks back to back in one binary starts cleanly each time.